The database-object tests carry their own copy of the scratch-database fixture. It nearly duplicates the shared DbObjectsFixture that other test files already use: the same registry with TraceLevel 1, the same temp folder, the same TA/TP/TC tables and the same seed rows, plus a private copy of the trace-matching helper. The two copies have already drifted apart in database name, tables and cleanup. I want every database-object test file to run on one shared fixture, so that schema, seed data and teardown are defined once. Every existing test should keep passing unchanged.

Today DbObjectsTest sets everything up itself in SetUpTestSuite. It creates a ScratchFolder, writes a registry.ini that turns tracing on, and points QUILLMARK_REGISTRY and TEMP at that folder through EnvGuards. It creates a ScratchDatabase named "dbobj" with tables TA, TP, TC and the key-less TN, then initialises the app manager through a TestAppConfig. SetUp empties TC, TP, TA and TN, reseeds TA, TP and TC, and clears the trace file. Trace, Db and ClearTrace are static helpers on the class, and TracedStatement is a free function in the anonymous namespace. Teardown deletes everything but sets only app_ and db_ back to null.

The shared DbObjectsFixture already does almost all of this. It also has a TB table with blob and text columns, and it carries its own TracedStatement with the same failure message. It differs in three ways: it names its database "dbobj2", it has no TN table, and it never clears TN. Because of these gaps this file could not simply reuse the shared fixture. Keeping two copies means any change to the schema or seed data has to be made twice, and the copies will keep drifting.

My plan is to fold the one missing piece into the shared fixture. It will create TN in SetUpTestSuite and add TN to the per-test DELETE list. Since this file's private database goes away, the shared one can take the plain name "dbobj". While I am in there, I will switch the five static members from raw pointers to inline std::unique_ptr. Teardown then becomes a row of reset() calls, and I no longer have to remember to null every pointer by hand. Here, DbObjectsTest becomes an empty class derived from DbObjectsFixture. I could alias the name instead, but a derived class keeps the existing TEST_F suite name and test names unchanged, and it stays a distinct suite. The local TracedStatement has to go. Inside the test bodies, the unqualified call will resolve to the fixture's static member, and keeping both would only invite confusion.

Other places still need a check. Trace, Db and ClearTrace are used throughout this file, so the shared fixture has to offer them with the same static signatures. I believe it does, but I want to confirm. The fixture's seed rows for TA, TP and TC have to match what these tests expect. The TA rows match, but I still need to check TP and TC, and the TC column layout including TCMemo. TB's extra table and rows are harmless here. Because the static members are shared across all suites derived from the fixture, each suite's setup has to rebuild them and its teardown has to reset them. With unique_ptr and one suite running at a time, that holds. Elsewhere, a test registering a table class can use std::make_unique for the same tidiness.

When no database answers, SetUpTestSuite returns early and leaves every pointer empty. FreeAppManager and the reset() calls on empty unique_ptrs are fine, and QM_REQUIRE_DATABASE in SetUp still skips each test before db_ is touched. That matches how the file behaved before.

No new test is needed. The existing tests in this file are the check. They must still pass against the shared fixture, including those that use TN, which now have to find it empty at the start of each test. The other suites built on the fixture must also still pass after the rename to "dbobj" and the switch to unique_ptr.